The lexer can only run a program by opening a file path itself. Callers that already hold an open stream, such as stdin, a pipe or a temporary file in tests, have no way to lex it. They need to run an existing FILE* through the same lexing loop, with the caller keeping ownership of the stream.

Today nuv_lexer_run_file checks its arguments, opens the path with fopen in "rb" mode and reads it line by line. It dispatches each line and stops when status is not NUV_V1_OK or ctx->halted is set. On success it calls nuv_context_release, then it fcloses the file and returns status. The opening and the reading are fused, so there is no entry point for a stream the caller already holds. I will move the loop into nuv_lexer_run_stream(ctx, f). run_file then only validates its arguments, opens the file, calls the stream function, closes the file and returns the status. This keeps a single copy of the loop and leaves the file-based behaviour as it is.

The stream function must not call fclose, because the stream belongs to the caller. The context release on success stays inside it. It probably needs its own null checks on ctx and f, since run_file's guard no longer covers direct callers. The header needs the new declaration and must include cstdio. The test file already adds cstdio. A test should feed a stream from tmpfile or fmemopen, check that the status matches what run_file gives, and check that the stream is still usable afterwards.